The propagator tests read their element sets with a private test-only reader, while the catalogue tools use a separate, stricter parser. We want one two-line-element reader that the tools, the orbit-data updater and the tests all share. That way the tests exercise the same parsing, with check digits verified, that real data goes through.

Today this test file includes tests/engine/tle_reader.h and calls readTwoLineElements(l1, l2, el), which returns only a bool. The real parser lives in the catalogue tool under its own namespace, so the SGP4 verification runs on code nobody ships. I'm moving that parser into skydata, dropping the namespace, and pointing the tests at parseTwoLineElements. It also reports a problem string, which I stream into the EXPECT so a failure says why. I value-initialise the element set, so a failed parse doesn't leave garbage behind.

The verification file is the awkward part. Past column 69 its second lines carry the run's start, stop and step, so I pass only the first 69 columns. Three sets, 33333 to 33335, were edited by hand without updating their check digits. Rather than hand-fix the published data, I add a CheckDigits::Ignore option that defaults to Verify, and use it here and for fuzzing. A refused set now calls ADD_FAILURE with the problem and line instead of silently returning an empty list. The sibling test's 88888 first line has a check digit that no longer verifies once parsing is strict, so I correct it to 86. The parser's own tests should pin down that the Report No. 3 case reads correctly, including bstar.